Loading a simulated module's state file should fail cleanly on anything that is not a proper state file. Today a file whose "format" field is present but not a string (for example a number) does not get the usual "is not a simulated module's state file" error. The loader also reads the whole file into memory whatever its size, although a real state file is only a few hundred kilobytes. Damaged, wrong or oversized files should all be refused with an error message rather than being read in full or breaking the load.

Right now loadSimMemory opens the path with an ifstream, pours the whole rdbuf into an ostringstream, and parses that text with nlohmann's non-throwing parse. The format check then calls j.value("format", ""). That call only falls back to the default when the key is missing. When the key exists with a different type, nlohmann throws a type error instead, so a file like {"format":7} escapes the function as an exception. It never becomes the polite error string. The read also has no upper bound, so pointing the simulator at some large unrelated file slurps all of it before parsing.

For the format check I want to look the key up with find, then require that it is present, that it is a string, and that it equals kFormat. I only call find after is_object holds. A discarded parse result is not an object, so it falls through to the same error without touching find. For reading I use the bounded reader from the common file I/O header instead of the stream copy, with a 1 MiB cap. With every block written in hexadecimal (config image, 8000-byte event buffer, 32300-byte phone base, 64 KiB firmware, password) a state file comes to about 220 kB, so 1 MiB leaves ample room while still turning away anything absurd. I note that in a comment. A failed read, whether the file is missing or too large, reports "cannot read" plus the path. That wording replaces "cannot open", since the failure is no longer only about opening. With the stream copy gone, <sstream> is no longer needed in this file.

The block checks, copying into the image, and saveSimMemory keep their behaviour. I also reflow a couple of long lines there to match the formatter's output, which is being applied across the project anyway.

The damaged-file test in SimMemoryFile should gain a {"format":7} case next to the existing empty, non-JSON, array, format-only and wrong-format inputs. Each must make loadSimMemory return nothing and leave a non-empty error, rather than throw.